The code that works out a buffer's dimensions, byte strides and item alignment is written out separately in the search function and in the function that returns both extremes, and the two copies have drifted apart. In the both-ends path, a buffer that fails the fast path (for example one whose address is not aligned to its item size) is walked by reading the view's shape directly, with no fallback for an exporter that leaves the shape unset. Both functions should build their dimensions and decide alignment the same way. Views with no shape or no strides need to be handled in every path.

Right now `find` fills a local array of `Dim` from the view. It takes each shape from `view.shape`, or from `view.len / view.itemsize` when there is no shape. It first sets the strides to 0 when the exporter gives none, then fills in C-order strides in a second loop. Alignment is worked out later, next to where the `Reader` is built: the base address must be a multiple of `itemsize`, and every dimension with more than one item must have a stride that is a multiple of it. `bothEnds` does its own version of this. It counts items with the same shape fallback. When the buffer is C-contiguous and its address is aligned, it goes straight to `extremes`. Otherwise it rebuilds a `Dims` and recomputes alignment, and there it reads `view.shape[d]` without checking for null.

That missing check is the real defect. A view with no shape is probably still C-contiguous, but if its address is not aligned to the item size it fails the fast-path test and falls into the branch that dereferences `view.shape`. The count computed just above that branch already handles a null shape, so the two parts of one function disagree about what a view can look like. With three hand-written variants of the same loop, this kind of slip is easy to make.

I want one static helper, `dimsOf`, to do all of it. It fills a `Dims` in a single backward pass, taking each shape from the view or from len over itemsize, each stride from the view or from the running C-order step. It sets an alignment flag from the address and from every stride whose dimension has more than one item, and it returns the item count. `find` then points its `dims` at the helper's array. `bothEnds` calls the helper before the empty-buffer check, so the count, the `Dims` used by the strided fallback and the alignment flag all come from one place. I could instead keep the inline loops and just add the missing null check, but that leaves three copies to drift again. I could also have the helper coalesce, but `find` splits dimensions into kept and reduced before coalescing, so coalescing has to stay with the callers.

The fast path in `bothEnds` can use the helper's flag instead of testing the address alone. For a C-contiguous view every stride is already a multiple of the item size, so this gives the same answer there. Doing one pass from the last dimension down is fine for `find`, whose strides from the exporter are copied as they are and whose C-order strides matched this order already. A zero-dimensional view gives a count of 1, no dimensions, and alignment from the address only, which is the same as before. A dimension of length 0 makes the count 0, and `bothEnds` still reports the empty buffer before touching the data. A dimension of length 1 with an odd stride still does not spoil alignment.

Nothing outside these two functions should need to change. `Dims` must still hold up to `PyBUF_MAX_NDIM` entries, which `find`'s old local array relied on. The helper has to come before both callers and after `coalesce`'s type definitions. Callers of `next` and the reduction code in `find` still read `dims[d].shape` and `.stride`, which the helper fills in the same way as before.

A test should give the both-ends functions a buffer whose address is not a multiple of its item size, for example a slice one byte into a bytes-backed buffer cast to a wider type. It should be requested in a way that leaves shape unset where the exporter allows that, and the test should check that the min, max and indices match those of an aligned copy. It should also cover non-contiguous strided views, 0-d views, and empty views for both `find` and `bothEnds`, so that the shared helper keeps the earlier results.